When the host sizes the plug-in view from its UI thread (for example during a corner drag) while its run-loop thread is drawing the window, JUCE's components get sized on one thread and drawn on another. This can crash in the editor's frame timer. If a third thread terminates the controller at the same time, the threads can deadlock. Sizing, key, focus and scale calls from the host should be serialized with JUCE's drawing, and they must never hang.

Today onSize, onKeyDown/onKeyUp, onWheel, onFocus, checkSizeConstraint and setContentScaleFactor forward straight to JUCE's view without taking JUCE's entry lock. So a host UI thread can resize components that the run-loop thread is drawing. I want these calls to hold ScopedMessageThread as well. The host may make them from inside one of its own callbacks that a dispatch is waiting on, though, and the full wait of 2000 ms would stall it. So I'm adding a Brief variant that waits only 250 ms and then goes ahead without JUCE's lock, the same way teardown already gives up. tryTakeJuce will take the wait as a parameter.

This loop's header comment currently says no lock of ours is held when we call the host. That is no longer true, because a relay's batch ends inside JUCE's dispatch while JUCE's entry lock is held. I'll narrow the comment to cover only this loop's lock and a batch's list, and point out that anything waiting on JUCE's lock gives up after a while. The test should drive sizing, getSize, checkSizeConstraint and onFocus from the UI thread while a run-loop thread services the frame, both on its own and with a third thread terminating. A watchdog should catch any hang.